When an exact numeric source column (integer or decimal, not floating point) is imported, a value can be silently altered in its cache field. This happens when it has non-zero digits past the column's decimals, or more than 15 significant digits, which a double cannot hold. Such losses should be detectable during import.

The column description code needs to check the source's number text before the value is cached. I want to reuse the plain-notation parser for that. Today, `PlainNumber` and `plainNumber` are declared in the field encoder header next to `encodeField`, which ties them to the table's DBF layout. Including that header from the column code would pull table encoding into a place that only needs number parsing.

So I move the declaration, with its description of plain notation, into "core/number_text.h". The encoder header then includes that file, so the number-writing routine there, which takes a `PlainNumber`, and its callers still compile unchanged. The definition probably has to move to the matching source file too; that needs a look. Helpers such as `dropsDigits` and `appendNumberText` are probably meant to sit in the same core file.

`keepsDigits` trims the text and drops a leading "+", since `plainNumber` rejects both. It returns true for texts that are not plain and for non-exact columns (float, real, double). Beyond 15 significant digits, it compares the double's written text with the source digits cut or zero-filled to the column's decimals. Negative numbers need care there.

Tests should pin that `plainNumber` behaves as before. They should also cover three cases: a 16+ digit integer that changes, a decimal with extra non-zero fraction digits, and a float column that is always accepted.